When a folder of recording frames can only be partly read, the scan treats the partial listing as complete and says nothing. Frames can go missing from a recording without the user knowing. Folder listing, including the listing of subdirectories, should report when a folder could not be read in full, together with the reason, so the folder source can tell the user which frames may be absent.

Today scanFolder loops with `while (dirent* e = ::readdir(...))`. readdir returns null both at the end of the directory and on a read error, and the only way to tell the two apart is errno, so a read that fails partway ends the loop just as the end of the folder would. scanFolder then reports success. listSubdirectories also ignores scanFolder's result entirely, so a caller has no way to learn that the list is short. I'll clear errno before each readdir. On null, a zero errno means the end. Otherwise I save errno, reset the dir handle, and restore errno before returning false, because closedir could overwrite it. That way callers can read errno directly, which is what the header comment will promise.

For listSubdirectories I'm adding an optional `int* error` out-parameter that defaults to nullptr, so existing callers keep compiling. It gets 0 when the read succeeds and errno when it fails. I chose this over changing the return type, which would break every call site. The folder source can then record the unreadable folders. A test should fail a readdir partway, for example with a mocked readdir, and check that scanFolder returns false with errno intact and that error comes back nonzero.